Running "collection set" against a user-data folder that does not exist yet (a fresh install, say) should just work. The first change should make the folder, including missing parent folders, and write the collection file there, rather than fail.

Adding a unit already creates the user's folder and its parents: the AddUserUnit test checks that data/ostravane and the one file appear. The collection command should behave the same way. I suspect the collection writer assumes the folder exists, so the very first "collection set" on a new machine probably fails or reports a problem. I still need to check exactly where it stops. The fix belongs where the collection file is written. The folder should be made only when there is something to write, so a refused or damaged collection still leaves the disk untouched. The existing test for damaged rows already covers that the file is not rewritten.

The test should point "--user-data" at a path two levels deep that does not exist yet, under a separate temporary folder. It should pass the shipped databases with "--data" and set Wasp to 1. Then it should check that the status is 0, printing stderr if not, and that collection.csv now exists in that new folder.